The echo client test fixture always sends the status-detail error comment "fixture detail", so no test can check how a peer-supplied comment is printed. I need the fixture to send any given text. Then tests can confirm that line breaks and non-ASCII bytes in that text are escaped like every other status-detail dump.

Right now FixturePeer takes only a Behaviour and a status. In the AnswerWithDetail case, ServeOne hardcodes "fixture detail" into DCM_ErrorComment. The fixed string is plain ASCII, so it cannot test whether the client's output escapes a CR/LF or a byte above 0x7F. I want the fixture to take the detail text as a third constructor argument. Its default stays "fixture detail", so existing callers build and behave as before. The fixture keeps the text in a detailText_ member and passes detailText_.c_str() to putAndInsertString. Making it a parameter seems better than adding new Behaviour values for each payload, because the Behaviour enum describes what the peer does, not what data it carries.

The new test should cover three cases: the plain default text, a comment containing \r\n, and a byte such as \xdc. In each case the whole output must be the shared dataset dump. It should show (0000,0902) LO with octal escapes, the field padded to 40 characters, and a length padded to an even count. A comment holding a NUL byte would be cut short by c_str(). That is acceptable for these cases.